RUN! in the level editor always saves the level under one fixed user-level name, "run-level.tmp". Two editors on the same installation that run their levels at the same time write the same file, so one game can end up playing the other editor's level. An editor that quits while its game is still running leaves that file behind for good. Each RUN! should carry its own level to its own game, and stray files from earlier runs should be cleaned up.

Today `RunLevelInGame` calls `SaveUserLevel` with `kRunLevelName`, "run-level.tmp", and so writes one shared path in user-levels. It checks that both the game and that path exist, runs velkor with --custom_level, and deletes the file through `RemoveRunLevelFile` once the game ends. The cause of the problem is that the name is fixed. A pid suffix alone would stop the collisions but would still leave orphans when an editor dies. The project already has a temporary-file helper in base/temporary_file.h. It names files per process and per use, and it can remove leftovers whose owner has ended, so I will use it instead of writing another scheme. I will save the level aside with `SaveUserLevelAside`, which returns a `TemporaryFile`. `kRunLevelName` becomes the base name "run-level", because the helper adds the hidden ".kvx.<pid>-<n>.tmp" parts itself. The header comments have to describe the new path and the new cleanup promise.

On the paths through the function: if saving fails, there is no level to run and the path stays empty. If the game program is missing, nothing is started, and `Leave()` keeps the written file, since the user asked for it to be saved. That file then waits for the next RUN! on the installation to remove it. When the game does run, the owning pointer deletes the file as it goes out of scope, so the old remover can go. The separate existence check on the level becomes redundant. Tests should pin down that two concurrent saves get distinct paths, that the file is gone after a started game ends, that it stays when no game is found, and that a later RUN! removes files left by an editor that has ended.